The simulator's device address accepts only one or two bytes, written as 2 or 4 hexadecimal digits. The new Ranta registers are addressed by a register number of up to four bytes (a 32-bit number). So the simulator should accept addresses of 2, 4, 6 or 8 digits, and say so when it rejects one.

Today parseAddress rejects text that is empty, has an odd length, or is longer than 4 characters. Anything past two bytes fails. makeDeviceModel then reports that the address must be 2 or 4 hexadecimal digits. The Ranta models now registered in the kind table take their address from the register number. The device list caps that number at eight BCD digits, which is four bytes. So the simulator cannot address such a register at all. The smallest fix is to raise the length limit to 8 characters. The even-length and non-empty checks stay, so a 3-byte address of 6 digits is accepted too, and the loop already reads pairs into the vector whatever the count.

The error text should name 2, 4, 6 and 8 digits, and the usage text's example should gain an 8-digit address. Whether each model copes with an address longer than its own form still needs a look, since this check is shared by every kind. A test should accept 12, 000C, 123456 and 12345678, and reject an empty address, odd lengths and 10 digits.